A merge currently opens its output file by truncating it in place. If the run fails midway, or the output turns out to be a file being read, the earlier contents are lost or a partial page is left behind. The output should be replaced whole, and only when the merge completes. The large-page file test must keep passing once this is in place.

Right now OpenOutput checks IdentityOfPath against the template and the input, then calls CreateForWriting, which truncates the target. That leaves a gap between the check and the open, and a half-written output whenever a merge stops early. I'm moving the platform layer to replacing outputs. CreateReplacement writes a temporary file and reports one of three results, OutputCheck::kReady, kBeingRead or kCannotCreate. FinishSink then either puts that file in place of the output or discards it. CreateForWriting and IdentityOfPath go away, and so does CloseSink, so the LargePagesReadFromFilesInBlocks test has to move to the new calls.

In that test there are no files to guard against, so I pass nullptr with a count of 0. I assert kReady, merge into out.file, and call FinishSink(out, true) to commit. The test still checks that temb/o.html matches ReferenceMerge for every round. Since o.html already exists from earlier rounds, it also confirms that replacing an existing output produces the new contents. Other callers of CloseSink probably need the same update.